The screenshot tool's Shots helper no longer matches the project's naming style. The script runner now exposes its platform and game through capitalised accessors, and the game's race state is now a capitalised member. The tool still calls the old lower-case names, so it no longer builds. It should use the new names, and its own game accessor should follow the same capitalised style as the recorder and the tests. Every screenshot scenario must keep doing exactly what it does today: traffic, gun, crash, game over, level completed and time over.

Shots wraps a ScriptRunner. NewRace creates the runner, keeps presented frames, starts it, seeds, begins a race and builds an Autopilot over the game and the platform's keys. Its helpers PassBanner, Drive, Save and Ahead, and the free function TrafficOnScreen, all reach into the runner or into the game's race state. They go through runner_->platform(), runner_->game() and game().race.State. Shots also has its own game() accessor, which TakeAll uses heavily to set up each scene.

The need is a naming convention. Public accessors and members now use PascalCase: ScriptRunner offers Platform() and Game(), the Game object's race member is Race, and the high-score member is HighScores. The recorder and the online-flow test already follow this, and so do scenario struct fields such as Name, Seed and Car. Here the calls to the old names stop compiling, and the file's own lower-case game() accessor is out of step with the rest. So I rename the calls, and I rename the accessor to Game() to match the Recorder and OnlineFlow helpers.

There is one catch. Once Shots has a member function called Game, that name hides the type Game inside the class, so the return type can no longer be written as plain Game&. The other helpers deal with this by writing rivoltra::Game& Game(), and I do the same. I could instead keep the accessor lower-case and avoid the clash, but then this tool would be the odd one out. Renaming the type is far beyond this change. Renaming the accessor to something else, such as CurrentGame(), would also break from the pattern the other files set.

TrafficOnScreen is a free function outside the class. It takes a Game& parameter named game, so the type name still resolves normally there. Only its field access changes, from game.race to game.Race. The parameter keeps its lower-case name because it is a local, not a member. Inside TakeAll, every use of shots.game() becomes shots.Game(), and every .race.State becomes .Race.State. The State field names are already capitalised: SpawnChance, Speed, Lives, Distance, FinishPhase, TimeLeft, SecondTimer, RaceRunning and Car. Those stay as they are. Methods that already start with a capital, like KeepPresentedFrames, LastPresented, Keys, Start and Execute, also stay. The script commands and their numbers, such as the tick counts, the 200-tick banner limit, the 3000-tick traffic drive and the 1000-tick wait for the completed banner, are left exactly as they are.

Besides the files that change alongside this one, I should search the project for any other callers of game(), platform() or .race on the runner or the game, for example other tools or test fixtures. RaceTest's race() helper has clearly become Race() too, judging by the race-flow tests. Anything I miss will fail to compile, so the build itself shows me what is left. Because this is a pure rename, I expect no change in behaviour.

No new test is needed beyond building everything and running the existing suite. To check that behaviour really is unchanged, I rerun the screenshot tool and confirm it writes the same set of PNG files: traffic-level, crash, banner-game-over, banner-level-completed, banner-time-over and the rest. The recorder's output should also stay the same for the same scenarios, since every seed and tick count is unchanged.